Renders can only be written as WAV files, so anyone who wants FLAC, AIFF, CAF, W64, Ogg, Opus or MP3 has to convert the file afterwards. A render also can't be piped straight into another program. The output format should follow the extension of the output name, and "-" should stream a WAV to standard output while the report goes to standard error. 16-bit output is now dithered by default, and users need a way to turn that off and round to nearest instead.

Today the help text describes --format as the sample format "of the WAV file", and the option table in KNOWN_OPTIONS only knows the flags the parser already handles. The writer side is being generalised elsewhere: the container is chosen from the output path's extension, "-" means standard output, and the summary moves to standard error in that case so it does not corrupt the stream. This file has to tell users about all of that and accept the new switch that turns off dither.

I'm adding --no-dither as a plain flag. It calls noValue() so that a stray "=value" is rejected the same way other boolean options reject one, and it sets options.dither to false. Dither stays the default, which is why the flag is negative and not an opt-in. The flag also goes into KNOWN_OPTIONS, because the editDistance-based suggestion for mistyped options draws from that list, and a real flag missing from it would make the misspelling hints inconsistent.

The help text has to be exact. Float is the default, but FLAC defaults to 24 and accepts only 16 or 24. Lossy formats encode the float render, so --format does nothing for them. "-" writes WAV to standard output and sends the report to standard error. Tests should check that --no-dither parses with dither false, that it rejects an attached value, that omitting it leaves dither true, and that a near-miss spelling suggests it.